Several pages and actions are missing from the command groups, so they cannot be reached through the command registry. These are Reports, Motivation, How it connects, the approvals and weekly review with the steps they take on the plan, and undo/redo history. They should be reachable like every other area.

Today `commandGroups()` returns a static table, `kGroups`, of named groups. It covers frame, displays, keeping, coaching, drafting, start, boundary, scorecard, notes, files, lists and me-dos. The header now declares `reportsCommands`, `motivationCommands`, `connectionsCommands`, `reviewCommands`, `reviewStepCommands` and `historyCommands`. Nothing registers them, so those commands are never found by whatever walks the groups. I am adding one entry per provider. Review and its plan steps stay as two groups, "review" and "review-steps", matching the two declarations. History goes after me-dos, since undo and redo cut across pages. None of these providers has text commands, so each entry takes only the plain command span, unlike "files" and "start".

Group names must stay unique, and command names inside the new spans should probably not clash with existing ones. That depends on how lookup resolves names, which I still need to check. A test should confirm that each new group name appears once in `commandGroups()`. It should also confirm that every group holds at least one command, or text command, where that is expected.